The simulated-link tests repeat the same setup in many places. Several tests open COM1, read the line state, set a baud rate and sometimes the flags, and then set a read time-out, all by hand. Time-out structures are filled in one member at a time, and case names are printed and generated with ad-hoc code in each suite. The same patterns appear across the other serial test files, where they have started to drift apart. I want this file to use the shared test-support conventions for building time-outs and naming parameterised cases, and to have one way of opening a port for a test. Tests should read as what they check, not as setup.

Right now `Timeouts` fills a `COMMTIMEOUTS` member by member. It sets the three read fields from its arguments and hard-codes a write multiplier of 200 and a write constant of 10000. `ReadTimeoutCase` gets a hand-written `PrintTo` that prints `c.name`, and the instantiation passes a lambda that returns `test.param.name`. The related test files are moving to shared helpers that build read time-outs on top of write time-outs, and to a common case-name generator, so this file should follow them.

For `Timeouts` I keep the function and its name, because every case in the table calls it. Its body becomes a single call that builds the read time-outs over write time-outs of 200 and 10000, the same values as before. The comment says which write time-outs these are. One trap: the test fixture in this file is itself called `ReadTimeouts`. `Timeouts` is defined before that class, so the unqualified call there should still reach the free function. Any helper defined after the fixture probably sees the class first and must write `tovrel::ReadTimeouts`. I need to check that this resolves the way I expect once it compiles. I also need to confirm that the shared helpers are visible here, probably through `link_harness.h`, since I only add `case_name.h` and `<optional>` myself.

For printing and naming, I drop `PrintTo` and bring in the shared `operator<<` from `tovrel::case_printing` with a using-declaration. I replace the naming lambda with `CaseName()`. This only works if `ReadTimeoutCase` has the `name` member the shared code expects, which it does. The generated test names should come out the same as before, so filters and reports keep working.

Both `WaitsSleepFromEventToEventOnly` and `RunsInRealTimeOnTheSystemClock` open COM1, adjust the DCB and set a read total constant by hand. I move this into one helper, `OpenAt`. It takes the link, the port, the baud rate, the read time-out in milliseconds, and an optional flags value. When no flags are given, it keeps whatever `GetLineState` returned, which matches the first test, where flags were never touched. The second test passes `kDeviceFlags` explicitly. I use `std::optional` with `value_or` instead of a sentinel value, because any flags word could be a valid setting.

The helper uses `ASSERT_*`, so it has to return void. Each call site wraps it in `ASSERT_NO_FATAL_FAILURE`, so that a failed open stops the test before it writes to an invalid handle. The old code declared `COMMTIMEOUTS t;` and set only `ReadTotalTimeoutConstant`. Whether the other members started out zero depends on how our `COMMTIMEOUTS` is defined, and I still need to look at that. Building the whole structure through the helper with interval and multiplier of zero makes the intent explicit. I also need to check what write time-outs the three-argument form uses, and make sure neither test depends on the old write values.

These tests check the behaviour themselves, so no new test is needed. What has to hold is that the parameterised cases keep their names and expected elapsed times. The event-to-event sleep count and the real-time run on the system clock must also stay the same. If either moves, the setup changed the port's state in some way.